Compiler reports are decoded as ANSI. When the script is compiled as UTF-8, for example with Windows' "Beta: Use Unicode UTF-8" option on, the report bytes may not be in the ANSI code page, so errors can come out garbled. Reports should decode under whatever code page they are really in.

Right now FromAnsi hardcodes os::kCpAcp in both MultiByteToWideChar calls. The first call sizes the buffer and the second fills it. The bytes are rejected when empty or larger than INT_MAX, and the result is resized to whatever was written. That works only when the bytes are in the ANSI code page. The compiler's report may need a different page, for instance 65001 or 932, and the caller is about to pass it through a DecodeReport helper that picks the page. So I need a way to convert bytes under any code page.

I'll take the body out into FromCodePage(api, codePage, bytes), which has the same guards and the same two-pass conversion, and keep FromAnsi as a one-line wrapper that passes kCpAcp. Existing callers keep working, and I avoid a second copy of the conversion. Tests should cover the case that FromAnsi still asks for kCpAcp, and that FromCodePage hands the given page to both calls. They should also check that a failed size query gives an empty string, and that empty input gives an empty string without calling the API. The header needs the new declaration.